Opening a saved index always reads the whole file to verify its checksum, so the time to open grows with the file's size. For files this program saved and nobody has touched since, users want a quick open that checks only the header and tables. This matters because large files are slow to open today.

Right now read_header zeroes the header's checksum field and feeds the zeroed header into a Checksum. It then adds every byte after the header and refuses the file if the sum differs from header.checksum. That last step touches every page of the mapping, which undoes the point of mapping the file. The reader is about to carry a SavedCheck chosen by whoever opens the file. With kHeader, I skip both the pass over the body and the comparison, and keep the mark, byte order, version, size, form and search checks as they are.

Hashing only the zeroed header under kHeader is cheap and harmless, so I can leave it in place. The separate validators (face_index_fault, entries_fault) also need to skip their full-array passes, and every open and open_bytes has to thread the choice through, with kWhole as the default. Tests should check two things. A file with a flipped body byte is refused under kWhole and opens under kHeader. A corrupted header is still refused under both.